In the sale entry screen, pressing Enter in the discount box when it is empty or holds something that is not a number gives the refusal message and leaves the text as typed. Instead, the box should become "0" and keep the focus, so the net is worked out with no discount. A number the books do not keep should still be refused with its message.

Today the Enter check on txtDisAmt sends whatever is in the box straight to checkSaleAmount with SaleField::DiscountAmount, through acceptOrShow. An empty box or letters therefore fail with kBillWarning, and the text stays as typed. I want those cases to become "0" and keep the focus, which means returning false after setting the text. Only a real number that the books cannot keep should reach the check and its message.

The test for "holds a number, grouping allowed" already sits inside zeroWhenNotNumeric in SaleLikeBillScreen: isNumericText on the text, or isNumberText on the ungrouped text. I am lifting that into a static holdsNumber so both places share it. That way a number that is too long still counts as a number and is refused by the check, not zeroed. Tests should cover both sale types, for empty, letters, a valid number and an out-of-range number. They should check the shown text, where the focus ends up, the net and the message.